The settings tests cover the printer, the host and reloads, but not the working hours (PollHours), the alert address and header (AlertUrl, AlertHeader) or the [Routes] section of Lintor.ini. I want it pinned down that these values reach the program's settings. A value that cannot be read must count as nothing: always open, no alerts, or that one route dropped, and start-up must go on. A reload must take new hours and routes only from a file without errors and otherwise keep the current ones. Without this, a mistyped line could silently stop polling or send print jobs to the wrong printer.

The settings tests already check that start-up reads the host and printer. They also check that a reload refuses a file with errors and keeps what it had. Other tests cover the new keys elsewhere. The ConfigDone tests check the Options dialog's refusals of bad hours, non-https alert addresses and malformed headers. The keyring and credential tests cover where the header is stored. What nobody checks yet is the path from Lintor.ini through start-up into MainMod::Settings(), and how a reload treats these keys.

For start-up I'll use one table-driven test over three files. The first is a sound file with hours, an https alert address, a header and two routes. The second has unreadable hours, an unreadable alert address and one unreadable route. The third has none of them. Each case resets the settings to a default ProgramSettings before running, so nothing carries over from the previous case. The expected hours are compared through PollHours.Text(), which gives a normalised form. So the sound case proves that lowercase days and a one-digit hour like "7:30" come back as "Mon-Fri 07:30-18:00". AlwaysOpen() must hold exactly when that text is empty. "7:3-18" is unreadable and has to leave the program always open, not half-parsed. An http:// alert address has to leave the URL empty. That matches the dialog's rule that only https:// is accepted.

For the routes I compare the list of route names. The sound file writes Route2 before Route1, and the expected order is Route1, Route2. So the order the program settles on is apparently by key name, not file order, and the test will hold it to that. In the unreadable file, Route1 has Copies=0 and must be dropped while Route2 survives. One bad route shouldn't sink the others. After the loop, the last case ("None") must leave no routes at all. Then I run start-up again on the sound file and check the second route's printer and copy count, so the fields are parsed and not just the names.

The reload test needs a reload that can actually succeed. The earlier reload test suggests it validates the viewer executable, so I'll write a tiny executable shell script as the pdfhost and point AcrobatExe at it. I call ReloadSettings from a separate thread and join it. That probably mirrors how the program reloads in real use, off the thread that started it. I'll keep it that way rather than call it inline.

The reload sequence is what matters. First I load Monday hours with a route to the installed printer. Then I try a file with Tuesday hours and a route to a printer that doesn't exist. The reload must fail, and the hours must still read "Mon 08:00-12:00" with the old route intact. A reload that took the good hours but rejected the bad route would leave things half-changed. The test forbids that. Then a sound file with Tuesday hours, the second printer and Copies=3 must be taken in full. On failure the assertion prints SharedError().err_desc so a failing run says why.

Nothing else in this file needs to change. The existing host-ending test and the earlier reload test stay as they are. I'm relying on the printer_ and printer2_ fixtures being two installed test printers. That still needs a look if printer2_ isn't already set up by the fixture.